ARC sealing currently produces a message signature even when the message has no From field, or has an empty one. Validators fail such a set. Sealing should refuse those messages with a clear error, the same way DKIM signing already does, and leave the header alone.

The DkimHeader constructor refuses a message whose From field is missing or empty. It checks `message.header.get("from").empty()` and throws std::runtime_error with "Cannot create DKIM header without a from address". ArcMessageSignature has no such check. It goes straight to building a CanonicalizedHeader from whatever fields exist. That can make a set whose h= does not name From, and verifiers reject it. I'll lift the check into a free function, requireFrom, which takes the message and the error text. DkimHeader calls it with its existing message, and ArcMessageSignature calls it first with "Cannot create ARC message signature without a from address". I'm not copying the check into ArcMessageSignature, because one shared helper keeps both signers agreeing on what "no From" means.

The declaration goes in the header next to PartialSignature, and the ArcMessageSignature constructor comment should document the throw. In the RefusedSealsLeaveTheHeaderAlone table I'll add two cases: a message with no From at all, and one with "From:" and nothing after it. Both should refuse to seal and leave the header unchanged.